On X11, the wallpaper picture does not update its area when the monitor layout changes without the screen size changing. Some changes are missed: a RandR monitor set or deleted with xrandr --setmonitor, a different primary output, or an output switched on or off. The picture then keeps covering the old region until something unrelated makes it recompute. The desktop stacking code should report every such display or monitor change to its area-changed listener, the same way it already does for a screen resize or a work-area change, so the picture always fits the current monitors.

Right now DesktopStacking selects substructure-notify and property-change on the root, and asks RandR for screen-change notifies only. AreaChanged returns true for a RandR screen change notify, or for a property notify on the root whose atom is _NET_WORKAREA or _NET_CURRENT_DESKTOP. That covers resizes and work-area edits. It misses monitor changes that leave the screen size alone. A logical monitor defined with --setmonitor sends no RandR screen change. What I expect it to reach us by is a ConfigureNotify on the root itself, and substructure-notify does not deliver that. It needs structure-notify on the root. A change of primary output, or an output enabled or disabled, arrives as a RandR output or CRTC notify, which we never select.

So I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the root mask. I add XCB_RANDR_NOTIFY_MASK_CRTC_CHANGE and XCB_RANDR_NOTIFY_MASK_OUTPUT_CHANGE to the RandR selection. Both of those come through the single XCB_RANDR_NOTIFY event code at randrEvent_ plus its offset, carrying a subcode. I treat any such notify as an area change rather than decode the subcode. Over-reporting costs only a recompute, and missing one is the bug itself. In AreaChanged, a configure notify counts exactly when its window is root_. I considered polling the monitor list or listening for more properties. The events already exist, and keeping them in the same path means one listener, OnAreaChanged, covers everything.

The catch is that Matters also handles XCB_CONFIGURE_NOTIFY, for restacking of kept windows and the desktop window. With structure-notify on, root configure notifies now reach it. The root is not kept and is not desktop_, and its above_sibling is probably none, so it would likely fall through harmlessly. Still, I return false early for the root so the stacking logic never reasons about it and the meaning is explicit. The order in which the caller consults AreaChanged and Matters still needs a look, so that one event is not treated as both.

The header comment on OnAreaChanged should also name monitors and the root's configure notify. For tests I want to pin a few things down. A configure notify on root_ makes AreaChanged true and Matters false. A configure notify on another window does not make AreaChanged true. A RandR notify of the CRTC/output kind is accepted when randrEvent_ is set. The existing property-notify cases keep behaving as before.